Under a sanitizer or other dynamic tool, a thread that asks for a small stack still gets only the plain minimum floor. Instrumented frames and lazy symbol binding can overflow it. The floor should grow by the tool's stack multiplier too, and the thread stack test should expect that.

Today Thread::Start multiplies the requested stack size, or kDefaultStackSize when none is set, by the "dynamic_tool.stack_size_multiplier" property if it exists. It then takes the max with StackFloor() and rounds up to pages. The floor itself is never scaled. So a request like 1000 bytes falls back to the unscaled floor even under a sanitizer. Instrumented frames, and the loader's lazy binding that may run on any thread, can exhaust a stack that small. I am reading the multiplier with value_or(1) so it is a plain size_t, then using it on both the size and StackFloor(). This beats scaling the floor inside StackFloor(), which other code probably relies on and which should still be checked.

In StackAndGuardSizes, the case with stack_size 1000 and guard 0 should expect floor * times, matching the other two cases, which already scale. The test comment should say the floor is multiplied as well. Without a tool, times is 1, so expectations there are unchanged.